The query parser source, like several other files in the project, does not follow the project's formatter style. Keyword tables are hand-aligned, some long calls are wrapped by hand and some lines run too wide, so running the formatter rewrites them. This also happens in the matcher, the placement code and the output tests. The result is noisy diffs and a format check that fails on files nobody meant to touch. We want these files brought exactly into the formatter's output, with no change in behaviour, so that later changes show only real edits.

The parser works; the problem is only layout. The tables kTextKeywords and kCountKeywords are aligned by hand in a way the formatter does not reproduce, so it pads the columns differently. The error call in the parenthesis branch breaks its QStringLiteral(...).arg(...) chain across lines, and the formatter would rather keep that chain whole on a line after the first argument. The same goes for the "expected units such as wKe1" failure. The keyword check in the word branch nests its condition awkwardly. The removeIf lambda that keeps one unit per square runs past the column limit. Elsewhere in the project the same formatter splits single-line switch cases in compare, Node::text and Node::counted, moves function braces onto their own lines in the placement code, and reflows long QStringList literals in the output tests.

I will run the formatter over these files and not adjust them by hand. Hand-aligning to some other taste would just drift from the formatter again the next time anyone runs it. Every file needs to match the tool's output byte for byte, or the check keeps failing. I will not turn off formatting around the keyword tables either. The formatter's column layout keeps them readable, and exemptions tend to spread.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The keyword tables must keep the same entries in the same order: Author, Source, Stipulation, Condition, Twins, Solution and AnyText for text, and White, Black, Neutral, Units, Fairy and Twins for counts. Lookup probably depends on that order. Every message string and its argument must stay the same: start + 1 for the unclosed parenthesis, and e.reason at at + quoteOffset + e.start for the unit error. The keyword condition must keep its grouping. It requires end < m_text.size() and then either an operator character or an opening parenthesis after the word MATRIX, compared without regard to case. The nested ternary over PatternSymmetry in compile only changes indentation. In the test data, only whitespace and line breaks change, never the strings or their order.

There is no new behaviour to test. The existing parser, matcher and output tests should pass unchanged, and that is the real check that nothing moved. After the change, running the formatter again on these files should produce no edits at all.